Every binding call that checks an object's class (the `this` of a call, object arguments) makes an engine call, and each engine call inside a native callback takes the engine lock again. On hot paths such as WebGL and canvas calls, this repeats the same check on the same wrappers. The check should be nearly free when it repeats, and a stale answer must never survive a wrapper being finalized or losing its native object. Separately, the shared float argument reader should keep NaN so that WebGL's unrestricted floats work, while the renderer and host geometry parameters keep reading NaN as 0.

Today `nativeObjectOf` rejects a null value or class, then calls `JSValueIsObjectOfClass` on every call and `JSObjectGetPrivate` when that check passes. The engine drops its lock around each native callback, so that class check takes the lock again. The same few wrappers come through over and over, usually the receiver and an object argument. `argFloat` is just `argNumber` cast to float. The new comment in the argument reader says NaN reads as 0, so `argNumber` probably maps NaN to 0, and every float reader inherits that, WebGL included.

I plan a small per-thread, direct-mapped table of wrapper/class pairs that have already passed the check, keyed by a hash of both pointers shifted for cell alignment. On a hit I skip `JSValueIsObjectOfClass` and still read the private pointer. That read needs no lock, and it means the entry never holds the native pointer itself, so a rebound or cleared private is always seen fresh. What makes an entry stale is a wrapper dying or losing its object. The registry already has the places where that happens: `finalize`, `unbind`, `detach` and `settleIfDead`. Each of them advances a global relaxed atomic epoch, exposed as `wrapperEpoch()`. When the table sees a different epoch, it clears itself. This relies on the collector not moving objects, which the header comment states. A cached address is therefore the same live wrapper for as long as the epoch holds. I only record an entry when the private pointer is non-null. A collision just overwrites a slot and costs one slow check. The table is thread_local, so no locking is needed.

For floats, I make `argFloat` read `toNumber` directly so NaN passes through, which is what WebGL's unrestricted floats need. Every non-WebGL caller has to keep the old behaviour, so I switch each one to an explicit `static_cast<float>(argNumber(...))`. That covers the `ScriptArgReader<float>` specialization, the `nrLocalToGlobal` and `nrGlobalToLocal` coordinates, canvas style transform and scale, text height, and the quality argument of both `toTempFilePathSync` bindings. Any remaining `argFloat` callers still need a look. Once NaN can reach WebGL, `samplerParameterf` casts a float straight to GLint, which is undefined for NaN or values outside GLint's range. So I map non-finite values, and values whose magnitude reaches 2^31, to -1 before the enum check.

Tests should cover several things. A repeated call on the same wrapper must return the same object. After `unbind` or detach, the same wrapper must return null. A wrapper of the wrong class must be rejected even when another class's entry shares its slot. `argFloat` must return NaN while the geometry readers return 0. `samplerParameterf` with NaN or 1e10 must report INVALID_ENUM.